Several lines in the tail-follower header run well past the project's column limit: the Tail and Follow declarations, the ReadPass declaration, and the two trailing comments on the FollowNotes fields. The same thing happens across the rest of the codebase, and some include blocks are out of order. I want everything brought back in line with the project's formatting style so that reviews show only real changes, diffs stay readable in narrow windows, and the automatic format check passes. Behaviour, signatures and defaults must stay exactly as they are.

Right now the header declares Tail, ReadPass and Follow on lines that go past the column limit. FollowNotes also puts long explanatory comments after defer_announce and pass_completed on the same line as each field. None of this changes what the code does, but every time someone touches these lines the formatter reflows them, and that noise gets mixed into real edits. The source file, the start-up code and the tests have the same long lines. The start-up code also has includes that are not in alphabetical order.

I'll let the formatter break each line the way it normally does, not wrap them by hand in my own style. That keeps the whole tree matching the formatter exactly, so the next run changes nothing. For the parameter lists, that means filling parameters onto a line until the limit and aligning the continuation under the opening parenthesis. For the FollowNotes fields, the formatter moves the initializer onto its own line so the trailing comment still fits. Moving those comments above the fields would read better. I'm not doing that here, because it goes beyond formatting and the formatter would not produce it on its own.

The things to check are that every default argument is unchanged (before = {} and notes = nullptr) and that the default member values stay false. The out-of-line definitions must keep matching their declarations. Nothing needs a new test. The existing tail tests should build and pass unchanged, and running the formatter again over the tree should produce no changes.